The status line and the close warning about data sets that left the full table unsaved start with a bare number. Examples are "60 data sets left the full table unsaved: …" and "60 data sets of this run left the full table …". A leading count is awkward to read and to scan, and it sits badly in translations such as German, where the sentence has a different word order around the number. The wording should lead with what the number means and put the count after a colon. The tests that check these texts should expect the new wording.

Right now TForm1::SayDataSetsLeftUnsaved builds its status text from a sentence that begins with "%1 data sets left the full table unsaved". MayCloseWithDataSetsLeftUnsaved builds its warning text from "%1 data sets of this run left the full table and are in no file." So every message opens with a raw number. I want the label first and the count behind a colon: "Data sets that left the full table unsaved: %1." and "Data sets of this run that left the full table and are in no file: %1.". The rest of the status sentence becomes "The flight recording keeps them; the next start offers to save all of them". Both strings go through Translate, so the German text list has to carry the same new keys, or those messages fall back to English. I'll move the long status string into a named constant beside kUnsavedQuestion so the source key exists in one place.

In this test file, three kinds of check are affected. Two status checks after the 60 sets leave use startsWith. The one after saving to table.txt used only the short prefix "60 data sets left". The close warning check uses rfind at position 0 on the message box text. In the test where a single shot goes into a full table, the status check expects the count 2. I'll change every status prefix to the full "Data sets that left the full table unsaved: N." form, including the short one. Matching the count and the full stop pins the number down more tightly than the old bare prefix did.

The tests should keep checking the caption "WARNING", the message count, and the fact that the window stays modified. Only the message text changes, not when the messages appear. The recording test elsewhere that expects 60 needs the same update, and so does the test of the German texts.